The simulator cannot model the PIO switch devices: the DS2413 (family 3A), the DS2408 (family 29), and the DS28EA00 (family 42, a temperature sensor with PIO and chain mode). Bus configurations that list these families have no simulated device behind them. Add these models so that PIO and chain code can be tested without hardware. Each model takes its latch states and pin levels from the device JSON.

This header declares one factory per family, and each returns a std::unique_ptr<SimDevice> built from a RomId and the device JSON. The non-memory group ends with MakeDS2760Model (30). The family table maps codes to these factories and lists the JSON keys each one accepts. Right now nothing handles 3A, 29 or 42. I am adding three declarations with the same signature and the same trailing family-code comment, so the registry can point at them: 3A and 29 take "latches" and "levels", and 42 takes the DS18B20 keys plus those two.

The implementations live in their own source files. The DS28EA00 extends DS18B20Model and shares a PioPair with the DS2413. Tests should check several things. The AAh confirmation after a write with a valid complement, and a bad complement being ignored. The PIO status byte layout. DS2408 activity latching and the inverted CRC16 on channel reads. DS28EA00 chain transitions, including that a Done request is refused while the chain is Off.